Converting recorder sample data to text is slower than it should be, and large captures take noticeably long to export. Each sample value still pays for its own output bookkeeping. Most captures hold one- or two-byte integers, and these are formatted again and again even though they can only take a small set of values. Converting sample rows should be markedly faster for every known data type, and especially for small integers. The text must stay byte-for-byte identical, including the separators, line ends (LF or CR LF), the final row without a trailing break, and every existing error result.

Today `WriteSampleRows` formats the time offset with `FormatFixed(offset, 9, …)` and commits it on its own. Then, when a whole row is buffered, it loops over the inputs. For each value it does a separate `Reserve(kMaxSampleChars + 1)`, renders, conditionally steps past a ";", and commits. The renderer is a function pointer to `RenderFullWidth<kType>` or a lambda around `RenderSampleValue`. The call through a pointer, the per-value reserve and commit, and the `NewLine()` call per row all add up. For one- and two-byte integers, the digit conversion itself is also repeated work.

I want the buffered whole-row path to reserve once per row and write everything straight into that room: offset, values, separators and the line end. `TextStream::kMaxReserve` now allows 64 KiB. I can bound a row as the offset width plus one, plus `inputs` times a per-renderer maximum, plus two for the line break, and reserve the whole row when that bound fits. When it does not fit, I commit and re-reserve before each value, the way the code works today. Each renderer becomes a small functor that carries its own `kMaxChars` and writes "value;". After the loop I drop the last ";" only when `inputs > 0`, so a zero-input row still reads "offset;" as it does now. Unless the row is the last one, I copy `report.line_end()`, which gives "\r\n" on a CR LF stream and "\n" otherwise.

For char, unsigned char, short and unsigned short, I use `SmallIntTable`. It renders all 256 or 65536 values once, each as "text;" in an 8-byte entry, so a sample becomes one 8-byte memcpy plus a length bump. The longest entry, "-32768;", fits in the seven text bytes. `kMaxChars` is the full entry size, so the copy of all 8 bytes stays inside the reserved room. The index is the big-endian bytes read as an unsigned number, and the table is built by `RenderSampleValue` itself, so the signed and unsigned output should match exactly. Building the table allocates without throwing. If that allocation fails, I fall back to the direct renderer rather than fail the conversion. I also dispatch to these paths only when `result == Success`. The row loop stops at once on any other result, so building the table would be wasted work.

The value-by-value path stays for rows that are not fully buffered, unknown types and zero `DataTypeSize`. It keeps recording the last failure of the row, so `InputReadError`, `UnknownDataType` and `OutputWriteError` behave as before. That path now calls `RenderSampleValue` directly instead of going through the template parameter. Narrow integer fields and other non-full-width known types go through a plan-based functor on the fast path. `RenderSampleValue` returns at once when `value_bytes` is zero. Several other pieces have to change too. `InfoOf` must become constexpr, because the table renderer needs the width as a template argument. The offset and float formatting move to `FormatFixedDecimals<N>`. `TextStream` needs `line_end()` and the larger buffer.

I considered caching rendered text for 4-byte integers as well, but 2^32 entries is out of the question, so those types and the floats keep direct rendering. I also avoided fusing the fast path with the slow one. Checking errors mid-row on the fast path would bring back the per-value cost I am removing.

Tests should compare output byte for byte against the value-by-value path. They should cover every type at its extremes (-128, 255, -32768, 65535), narrow fields, zero inputs, LF and CR LF streams, and the last row without a break. They should also cover rows too wide for a single reservation, a row truncated partway through the input, and a forced table-allocation failure.